Two routines read the number at the start of a text, and they disagree. One is the SQL `VAL` reader in the tables layer. The other is the `ValorNumerico` helper in validation, which skips only leading blanks and knows no exponent. So validation and `VAL` can read the same text as different numbers. There should be one reader with Jet's `Val` behaviour, usable from validation and import without depending on the SQL layer.

Right now `JetVal` is declared in the tables header next to `RegisterJetFunctions`. Its contract is that blanks anywhere are skipped and reading stops at the first character that cannot continue a number. Validation has its own `ValorNumerico`, which skips leading spaces, takes one sign, digits and an optional decimal part, and nothing more. For "1 e3" it returns 1 where Jet gives 1000, and it does not accept the "d" exponent form either. At least one import file includes the validation errors header, probably just for this helper.

I'll put a single reader at base level and keep the name `ValorNumerico`, but give it Jet's semantics. Then I'll drop `JetVal` and the old validation copy. Having validation call `JetVal` directly would tie it to the SQLite-facing tables code, which is the wrong direction. Callers of `JetVal`, the `VAL` registration among them, need switching over, and their includes need updating. Validation callers will now see Jet behaviour, so their results need a look. The renamed test should pin down the cases it already lists: leading zeros, "12abc", both signs, "1.5", "1 e3", "1d2", "abc" giving 0, and "9007199254740993" rounding to 9007199254740992.